When DispatchAsync gets a queue with neither a thread id nor a window, which happens if DispatchQueueInit has not run yet, the closure is posted as a thread message to the calling thread, where nothing runs it. Such a post should count as failed, and the closure should be deleted unrun rather than leaked.

Today DispatchAsync posts by thread id when one is set and otherwise calls PostMessageW on queue->window. If that window is null, PostMessageW does not fail. It posts a thread message to the caller, so posted comes back true, the closure is never deleted, and nobody dispatches it. The queue likely carries a null window before DispatchQueueInit has set things up. I keep the thread-id branch as it is. I only call PostMessageW when the window is non-null, and otherwise leave posted as FALSE so the existing cleanup deletes the closure.

I prefer this over failing early, because the queue is still freed in one place and the contract stays "never runs, deletes on failure". The header comment needs to name the not-initialised case too. A test should call DispatchAsync before init with a closure whose destruction can be observed, and check that it is destroyed and never run.